On the HART link, the exchange learns only the minimum number of bytes a reply still needs. Before a reply's byte count arrives, that minimum is small, so the reading thread wakes many times per reply. The wait should cover the bytes a full reply of the command likely needs. An error reply that turns out shorter should still be picked up soon after it has fully arrived.

Today the collector lambda passed to api::Exchange returns FrameBytesMissing(reply, desc), which is only a lower bound. Until the byte-count position is in, that bound is smaller than the real reply, so the exchange sleeps for too few bytes and wakes again and again. The exchange now takes a value with atLeast and likely members. FrameBytesRemaining gives likely as desc.fullLength minus what has been collected until the count is in, and exact values after that, so I return it from the lambda instead. I'm not just inflating the lower bound, because that would delay error replies. RestOf already caps the sleep at the atLeast time plus kLikelyOvershoot, and never lets it pass the deadline.

There is also the wait before any byte has arrived. I pass ExpectedOf(desc), which runs FrameBytesRemaining on an empty DigitalReply, as the new last argument to Exchange. I still need to check that an empty reply gives sensible atLeast and likely values. Tests should pin down three things: a full-length reply is read in few wakes, a short error reply is returned no later than the overshoot past its line time, and the complete case still gives zero.